The event-loop benchmark over-reports stalls. Its worst-case lateness takes in time when the whole machine held every thread, which is not the window thread's fault. It also takes in time spent in the benchmark's own teardown after a step. For each step I want the longest gap in which the rest of the process was still running, with a breakdown and a sampled call stack for any such gap over 10 ms. The final line that scripts/bench.sh reads should stay as it is.

The bench prints one line per step: runs, ticks, the longest lateness and p99, and for the longest stall a breakdown of where the window thread's time went. The final line, "event loop longest stall, ms V", feeds scripts/bench.sh. Two kinds of time get counted against the viewer even though it caused neither. One is a stall where the whole process was descheduled, so nothing ran at all. The other is the bench's own cleanup: after waiting for the connection failure to go idle, it stops windowSends, sets stop and joins the helper while the probe is still measuring. My plan is to pause the probe before that cleanup, and to report per step the longest gap during which other threads made progress. The breakdown and a sampled stack then go with that gap, for every gap over 10 ms. I keep the last line over every gap so the script's number stays comparable.

The kFloodRequests constant is no longer used, so it goes, and the header comment gets rewritten to describe the new output. I also fix the include order, since string sits above optional. The probe's Pause and the gap classification probably live in the probe class, and I still need to check that. A test should confirm that teardown time never shows up as a stall. It should also confirm that a gap where every thread was held is left out of the per-step figure but still counts in the final line.